Picture sizes are written as bare numbers in many places. The round-intro picture is blitted at 356,75 with size 312×352, the landscape at 2048×448, and so on. These numbers must match what Grafik.dat holds, and they drift easily. Every draw and allocation should take its size from a single table of picture dimensions. The intro picture should stay centred on the screen.

Right now `Rundenstart_zeichnen` calls `DDraw_Blitten(356, 75, 312, 352, ...)`. The 356 is only correct because 356 + 312/2 = 512, so the centre and the width are both baked into literals. The same numbers turn up again where the start code allocates the surfaces and where the figure code draws. If a picture changes size, all of these places have to be found and edited. I'll draw through `DDraw_Bild_blitten` with `Bild::Rundenbild`, and compute x as 512 minus half of `Bildgroessen[Bild::Rundenbild].Breite`. That keeps the centring and takes the size from one table.

The include set also changes. This file stops pulling in `app/spiel.h` and `app/start.h` and uses the core headers plus `gfx/bilder.h` instead. The direct write `Spielzustand = Zustand::Spiel` becomes `Zustand_setzen`, to match the other screens. I'm not changing the y of 75 or the text positions. A test should confirm that the intro picture still lands at x=356 for a 312-wide entry, and that the switch to `Zustand::Spiel` still returns before anything is drawn.